The start window centres itself on screen with its own inline arithmetic, while the dialogs use a centring helper that lives among the dialog-building parts. Centring a window belongs to general UI, not to dialogs. The goal is one shared centring routine that every window uses, so they all place themselves the same way.

Today DialogParts holds centredPosition and centreOnScreen alongside the label, text field and button builders. Velmora's addPage, changePage and changeSetting call DialogParts::centreOnScreen. VelmoraStartWindow reads the primary screen geometry itself and moves by half the screen size minus half its own windowWidth and windowHeight. That is the same sum written a second time. I plan to move both functions into their own UI header so the start window can call centreOnScreen(*this) as well. That means centreOnScreen has to accept the start window, not only a QDialog, which is probably a change to its parameter type that I still need to check. One difference is that the helper uses the widget's size() rather than the windowWidth and windowHeight constants, so I need to confirm the window already has that size before it is centred.

The dialog-part files then lose the QDialog forward declaration, QSize, QGuiApplication and QScreen. The start window no longer needs QGuiApplication or QScreen. In the test file I replace the DialogParts include with the new header and call ::centredPosition at global scope. Its existing data table should keep holding the integer division per half, odd sizes included.